When an update fails, the message box lists each file by its bare name and reason, for example "game.exe: …", under the heading "次のファイルをアップデートできませんでした。". It never says which installation those files belong to. A player with more than one copy of the game, or a support helper reading a screenshot, cannot tell where to look. The report should name the install folder once, right after the heading, and keep the per-file lines short. The end-to-end tests of the real window should require that line wherever a failure report appears.

These UI-level tests drive the real tool and read the message box text. They split it into lines and check them by position. Today the report is the heading, then one "name: reason" line per failure, then "ファイルは何も変更されていません。" when nothing changed. That is why the running-game test and the file-taken-during-a-question test both assert exactly three lines. In the hundreds-of-failures test, line i is failure i and the count is kCount + 2. None of these tests asks where the files are, because the report never says.

The root is in how the report is assembled: the name in each line is the entry name from init.ini, not a path. I could make every line carry a full path. That fails the scrolled-list case badly, though: hundreds of lines would each repeat the same folder prefix and push the useful part off to the right. One "インストール先: " line under the heading says it once, since every failed file sits inside that folder. The builder therefore gets the install path and writes that line only when the path is non-empty.

Where the path goes matters. A normal failure and the failed part of a rollback get the install folder. The second block of a rollback, the files that could not be put back, is passed an empty path so the folder is not repeated in the same box. The recover-after-crash report also gets the folder; the fake-view unit test of the journal case already expects it. A failure with no file name now prints just its reason without a leading ": ". That matters for the new disk-space wording, which names the drive rather than a file.

For this file I move every expectation down by one. In the in-use test and the file-taken test, I assert four lines. Line 1 must be exactly "インストール先: " plus Utf8(game.Path()), and the file and nothing-changed checks shift to lines 2 and 3. An exact match is right here because the test knows the folder it installed into. I should still check whether the tool's stored AppPath is spelled the same way as game.Path(), for example with or without a trailing backslash. If it is not, the comparison will fail for a formatting reason rather than a real one.

In the hundreds-of-failures test I only check that line 1 starts with "インストール先: ". Its job is the scrolling layout, not the exact folder text. The count becomes kCount + 3, the loop reads lines[i + 1], and the read-only-reason check moves to lines[kCount + 1]. lines.back() still works for the last line. The EM_GETLINECOUNT comparison against the visible height gains a line, so it only gets easier to pass. The screenshot of the in-use box will now show the folder, which is what a helper reading it needs.

What the tests must pin down: the folder line appears exactly once, directly after the heading and before any failure line. The failure lines keep their "name: reason" form. The nothing-changed line stays last. The other strings these tests check, the status "アップデートは行われませんでした。" and the heading itself, stay the same.